During a long session with several calls, the program loses track of which call it is following. The release of a call that was turned away, or any later change on an old call, can take over as the current call. Hanging up or rejecting a call here can also be reported as a failure. Every kind of call, in any order within one login, should leave the window ready for the next call.

Today `isFollowedCall` does two jobs. It answers the question, and it also claims any call as followed whenever nothing is followed yet. After `forgetFollowedCall` runs at End/Error, the next state change from any call takes over, whichever call it comes from. That includes the Released of the same call, or the End of a second call that was turned away while busy. A dead call then blocks the real next one. The engine's handle map also never drops released calls. My plan is to make the check const and pure, and to pick the followed call only at a call's start. For incoming calls that means `announceIncoming`, which I still need to check sets it. For outgoing calls it means OutgoingInit and straight after `inviteAddressWithParams` in `sipxCallConnect`. Released frees the handle and clears the followed call if it is that call.

For the end cause, `callEndCause` reads what the far end reports. When this side declines with Forbidden, that report reads like a failure. Guessing from the far end's reason codes would be fragile. So I will record calls ended here in a set: the `sipxCallReject` path, and probably hang-up in `sipxCallDestroy`. Any such call reports cause 1 and is dropped from the set on release. A test should run a mixed day of calls in one login: answered, failed, cancelled while ringing, accepted, rejected, missed, and turned away while busy. It should check that the window returns to idle after each one.